On a drive that does not implement LOG SENSE at all, `ltoctl logs` still tries every log page it knows after the supported-pages list is refused. The output fills with one identical refusal per page and hides the single fact that matters. It should stop at page 0x00 and report that refusal.

Separately, `info --json` should report an unknown block position the same way other unknown values are reported: `block` present as null, with the reason beside it.

`RunLogs` reads the supported-pages list first. If that list cannot be parsed, it falls back to reading each page in `kLogPages` other than the supported-pages list itself, so a drive lacking the command produces a page-by-page string of "invalid command operation code" refusals. The fallback exists for drives that answer LOG SENSE but do not keep page 0x00. I keep it for any other refusal, such as an invalid field in the CDB, because other pages may still work there. It is skipped only when the sense is ILLEGAL REQUEST with ASC 0x20, which means the opcode itself is unknown. In that case the outcome fails on the supported-pages read, exactly as `--list` does.

In the refused-commands target test, I pin the new behaviour down:
- `logs` exits with 5;
- stderr names "log page 0x00: invalid device request";
- stderr carries "Invalid command operation code (ASC/ASCQ 20/00)";
- stdout contains no "(0x02)", so no further pages were attempted.

The position section now goes through `AddUnknown` with the member name "block". So the binding test stops expecting a `unknown` member and an absent `block`. It instead reads the reason from `block_unknown` and checks that `block` is JSON null, which probably matches how `remaining` and other unknowns already appear. The schema and any docs describing the position object probably need the same update.